Runs that only read an existing installation can read it while another zarn-setup process is committing over it. Today --show-answers, --check and --dry-run read the installation's files without regard to that. They can then report a mix of old and new files, or findings that never held at any single moment. A read-only run should see the installation whole, as it stood between commits. If a commit holds the installation, the run should say once that it is waiting. If commits keep overlapping its reading, it should say that what it reports may mix their files. It must not hold up a committing run.

Today ReadInstallation opens the directory and calls ReadBackInstall once. Run reads ReadBack once when the directory exists, and DryRun calls PlanInstallSet once. CheckInstall goes through ReadInstallation, then plans and prints its findings once they are all gathered. None of these readers knows whether another process's commit was replacing files during its reading. A commit can replace several files in sequence, so a reader that lands in the middle gets an inconsistent picture. Readers take no lock at all, which is deliberate: I don't want a --check to stall a real install.

The platform gets two calls. AwaitSteadyInstall waits until no commit holds the lock, calling a callback if it had to wait, and returns a stamp. InstallChangedSince says whether a commit ran after that stamp. On top of these I write ReadSteadily in a seqlock style: await, read, check, and retry. I cap it at kTries of 20, enough for a reading to fall between commits that follow one another closely. After that it prints kChangedWhileRead and keeps the last reading rather than failing. The waiting message is printed only once across all tries, guarded by a flag in the callback. The read is a std::function so each caller can wrap exactly what must be consistent. One alternative is to take the commit lock shared, but that would make commits wait on readers. The header comment says readers take no lock that a commit would wait for.

ReadSteadily needs the directory opened first, so I split OpenInstallation out of ReadInstallation. --show-answers keeps ReadInstallation, now reading steadily. --check must retry its whole examination, covering the read-back and the plan, because a finding computed from a half-old plan is just as wrong. So CheckInstall moves that work into an Examine helper that builds findings without printing, and prints only after a steady reading. In Run, only a dry run wraps ReadBackInstall. A real commit is itself the writer and takes the lock elsewhere, so it reads plainly. DryRun wraps PlanInstallSet the same way, and nothing is read when the directory is missing.

Every Platform implementation needs the two overrides. The test FilesPlatform returns a constant stamp and reports no change. FakePlatform counts commits and has lock_held to exercise the waiting message. It also has readings_changed to force retries. Tests should pin down four things. The waiting message appears exactly once when the lock is held at first. A reading disturbed a few times is retried silently and yields the last result. Twenty disturbed readings produce kChangedWhileRead. A --check disturbed once prints its findings only once.